The session timeline view stops updating in live mode when new records land in the same second as the session's current end. Logger records carry only whole seconds, so the extent doesn't change. The view should still pick up those records and repaint, but only when something has actually changed.

Right now Refresh() reads m_timeline.Extent() and returns false when SameExtent says it matches the stored m_extent. A logger stamps records to their whole second. So while one second's records keep arriving, llLastMs stays the same, the extent compares equal, and the live view never invalidates. Bars in the newest second stay short until the next second begins. I need a second signal besides the extent. My plan is to sum m_timeline.Count across all TIMELINE_COUNT_SERIES for the window from TimelineLiveEdge(extent) minus 2000 up to the edge. That sum is stored next to m_extent, seeded in the constructor, and compared in Refresh. An empty extent counts as 0.

Only counting near the edge keeps each timer tick cheap compared with summing over the whole session. I'm assuming records dated to the same second can only land near the end, which I should check. The test adds a record at the current llLastMs and checks three things: the extent stays put, Refresh returns true, and a second Refresh returns false.